Edits made to the project in the console's editors cannot be undone or redone, and nothing marks unsaved changes. Users want undo and redo of project edits, including a whole-project replacement by upload from the device. The window caption and the exit question should show when work is unsaved.

Today Console holds the project, the clock and the link status. Caption() joins project.identity.versionText with linkStatus and says nothing about unsaved edits. Nothing records changes, so no editor can step back. I want one undo/redo record owned by Console next to the project, so every editor and the main window reach the same history through the console. I construct it from project and clock. I declare it after both, because members are initialised in declaration order and it needs them set up first. Caption() then adds " *" while history.Dirty() is true.

Elsewhere, the close question names unsaved changes but keeps its yes/no meaning. The UI wires Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z ahead of text boxes, and shows the restored place after an undo. A test should pin that an upload counts as one undo step described as "从设备上传", leaves the history dirty, restores the earlier project on Undo, and reapplies on Redo.